When a host window does not handle a message and no application object exists, the message is silently dropped. It keeps whatever result it had, so the sender cannot tell it was never delivered. Unhandled messages should always end in a defined state: forwarded to the application, or clearly marked as having had no next object.

In VL2HostWindow::VL2Object_Action the window runs HandleMessage and returns early if the result is Handled or ReturnedToSender. Otherwise it casts VL2ApplicationObject to VL2Object and calls VL2ForwardMessage only when that cast gives a non-null pointer. If there is no application, nothing happens at all. The message keeps whatever result it had, and the sender gets no sign that the chain ended. The null guard is what causes this.

I want to drop the guard and always call VL2ForwardMessage, passing the possibly null pointer. That way the forwarding function owns the "no next object" case and sets the matching result, and I don't duplicate that marking here. I still need to check that VL2ForwardMessage really accepts a null target and sets that result. If it does, other null-checked forwarding call sites could probably be simplified the same way. A test should send an unhandled message to a host window with no application object and assert the result it ends up with. It should also confirm that messages are still forwarded normally when an application object exists.